The program passes text and paths around as Windows-1252 bytes. Any character outside that code page cannot be shown or used, and file names containing such characters cannot be opened. Texts and paths should be UTF-8 throughout. Settings files written by earlier versions must still read correctly.

The run-time layer's contract says texts and paths are Windows-1252 bytes. The test double's DialogScript follows that: its Message title, and the paths queued by choose_file, are documented as Windows-1252. The layer is moving to UTF-8. OpenFile now accepts any name the system accepts, the language texts become plain UTF-8 literals, and MAX_PATHNAME_LEN grows to 1040 bytes. The scripted dialog must speak the same encoding, or tests would feed paths and compare titles in the old code page while the code under test expects UTF-8.

In this file, only the documented contract changes. DialogScript stores and returns the bytes untouched, so no conversion belongs here. The console-side RingItem, ConsoleControl and set_file_choice comments change the same way. Tests should pin down that a title containing ä arrives as its UTF-8 bytes. They should also check that a non-ASCII path queued with choose_file reaches the caller unchanged. It is probably worth a look at whether existing tests still use \xE4-style literals that now need UTF-8.